The test where a failing tile ends the map is flaky on a busy machine. Its 300 ms mapping timeout is short enough that healthy tiles sometimes time out too, so the map fails for the wrong reason. It should pass reliably under load and still check the timeout message.

The test `AFailingTileEndsTheMapWithItsReasonAndWritesNothing` loops over cases: a WMS service exception, an unexpected content type, an undecodable image, and a server that never answers. For each case it expects the map to end with that specific reason. It sets `d.doc.Mapping().TimeoutMs` to 300, and the timeout case expects "no answer within 0.3 s". That same timeout also applies to the healthy tiles served alongside the failing one. When the machine is loaded, a healthy tile can take longer than 300 ms. The map then ends with a timeout instead of the reason the case expects, and the test fails by chance.

I am raising the timeout to 1000 ms rather than changing the code under test, because production behaviour is fine and only the test's margin is too thin. The expected timeout text has to change with it, to "no answer within 1 s". That also pins down how a whole-second value is formatted, with no decimal. The cost is that the hanging case now waits about a second. I think that is acceptable.